Totalling an activity's hours over a period gets slow on a long hours archive. For every archived row, the week it belongs to is worked out again as date text, and group keys are built by reading digits back out of that text. The same week is also recomputed for each row when a week's hours all land on its Sunday. Users who ask for period totals over years of archive feel the delay. I want the period totals to come out exactly as they do today, including where totals fall and which weeks are kept, but without the per-row date-text work.

Today the CPeriodHours constructor turns the plan's kept start, the period's first and last dates, and every archived row's week into Sunday-of-week date text. It uses qlndates::weekStartText and CHoursArchive::weekOf for this. Rows are grouped in m_archivedWeeks under keyOf(id, week), which runs std::stoul on the eight-digit week text. The filter first checks that a row's date lies between the first week's Sunday and qlndates::addDays(lastWeek, 6). It then computes the row's week again and checks that it lies between firstWeek and lastWeek. Deciding whether a group is before m_planStart calls weekOf on the group's first row. addArchivedWeek calls weekOf once per row whenever the group holds a week total. Every one of these steps parses or builds a date string.

My plan is to work in whole day numbers counted from 1 January 1970. dayNumber parses a YYYYMMDD text through CMyStringDate::parse and takes the day count. weekOfDay steps back to the Sunday, using the fact that day 0 was a Thursday. textOf formats a day number back to text, and it is only needed at the edges. I still need to confirm that parse returns a days-precision time point and that format accepts sys_days. Each group now stores its Sunday's day number next to its rows. That way the plan-start comparison and addArchivedWeek never recompute it, and the Sunday's text is formatted once per group that holds a week total and checked with inside once. m_planStart becomes an int, computed from keptStart().text(). The period bounds become two strings, formatted once from the first week's Sunday and from the last week's Sunday plus six, and rows are still compared to them as text.

I keep date text as the form that rows, inside and addPlanWeek deal in, and do not convert the whole class to integers. The plan's weeks, m_first/m_last and row.date are all text, and string comparison of YYYYMMDD already orders them correctly. Only the week derivation and the key need to be numeric. I also drop the second range check on a row's week. Any date between the first Sunday and six days after the last Sunday already has its week in that range, so the check is redundant.

The weekday arithmetic has to hold for days before 1970. The expression day % 7 can be negative, so I add 7 before adding the Thursday offset of 4 and taking the result mod 7. Day 0 then maps to day −4, the Sunday before it, and day −1 maps there as well. keyOf casts the int to uint32, so a negative Sunday still yields a distinct key. addArchivedDays still receives week text from addPlanWeek, so it converts that text through weekOfDay(dayNumber(week)) to find the group. That conversion must land on the same Sunday the constructor stored, which holds as long as qlndates weeks start on Sunday. I should check this against weekStartText rather than assume it.

Beyond this file, the header needs the ArchivedWeek struct, the new static helpers, the int m_planStart and the new map value type. The archive reader is being tightened alongside this so that loading the rows avoids needless string copies. Its output must keep giving YYYYMMDD text in row.date, because dayNumber relies on that form.

Tests should pin down that totals match the old behaviour. The cases are: periods starting and ending mid-week; weeks that cross a month or year boundary; a week with a total whose Sunday falls just outside the period; archived weeks straddling the plan's kept start; and day rows that do or do not make up the plan's week total in addArchivedDays. A direct check that weekOfDay agrees with qlndates::weekStartText over a span of dates, including some before 1970, would catch an off-by-one in the weekday offset.